Right now the loudness meter always treats a mono file as dual mono, the way Audacity does. That makes a mono file read 3 dB louder than tools such as ffmpeg's ebur128 filter report, which count the single channel once. Podcast loudness targets are built on that second convention: -16 LUFS for stereo and -19 LUFS for mono. Users of the command-line "process" tool should be able to choose between the two conventions with --mono-loudness single|dual. Dual stays the default, and the plug-in's own meters keep dual.

Today `channelWeight` gives a lone channel a weight of 2.0 whenever `channelCount == 1`. `LoudnessMeter::prepare` fills each `ChannelPair`'s weights from that function. So mono is always measured as dual mono, which matches libebur128 when the channel is set to `EBUR128_DUAL_MONO`. What's missing is the other convention, libebur128's default weight of 1.0 for a lone channel. I'll add a `Mono` choice (Dual, Single) as a trailing parameter of `prepare`, defaulted to Dual, and pass it into `channelWeight`. That way existing callers, including the plug-in, keep today's readings. A separate setter would add state that `prepare` would have to reconcile anyway. Since `prepare` already rebuilds the weights, it is the natural place for the choice. The 4-, 5- and 6-channel weights and the rest of the layouts are untouched, because the choice only matters when the channel count is exactly 1.

The CLI needs a `monoLoudness` field in `ProcessOptions`, parsed from `--mono-loudness` with only "single" or "dual" accepted. It then has to reach both `FileLoudness` meters. I'll change `playThrough` to take the whole options struct rather than growing its parameter list further. The class comment should also say mono is dual "unless prepared otherwise". For tests, the libebur128 reference comparison should gain a mono case with the Single convention, where `EBUR128_DUAL_MONO` is skipped. Every value should still match after every step.